The thumbnails test that scrolls through a long list and checks that pictures far from the screen are let go is flaky. Paging through without waiting for each screen's pictures, then taking just one more look at the end, can leave the first screen's pictures or too many pictures held. The test should pass reliably without loosening what it checks.

Right now the test steps through the list a page at a time with bar->setValue and only spins past posted events, so the view reports its rows but no pictures have to arrive. At the bottom it waits for ScreenHasPictures, sets the value to the maximum once more, and spins past posted events again. The trouble is that answers requested while paging can still come in after that single extra look. When they do, the first screen's picture comes back, or PicturesHeld goes above kKeptPictures + 60, and the final expectations fail depending on timing.

I'll make each page wait until ScreenHasPictures, the way a reader would actually look at each screen. Then, instead of one final look, I'll spin until both conditions hold. On each pass I nudge the bar to maximum - 1 and back to maximum, so every spin counts as a fresh look that lets far pictures go, the way a user's next scroll would. Setting the maximum twice probably would not count as a change, so the nudge is needed. The SpinUntil result is left unchecked on purpose, so that if it times out the EXPECT lines still report the real reason: too many pictures held, or the first screen's pictures kept.